When an append-numbering whole import runs, the child rows go into the staging database under last year's client numbers and are then rewritten in a separate renumbering step before they move on to this year's master. Every staged row is written twice, and the import reports and fails over a whole extra phase only for that rewrite. I want the staged rows to arrive already carrying their new client numbers. Numbers that have no new value should stay as they are. The end result must match what the copy followed by the renumbering gives today.

Today copyThroughStaging runs three phases. StagingCopy calls CopyChildRowsInto with the plain ClientKey, so each staged row carries its DCLNO from last year. Renumbering then builds the old-to-new pairs and calls RenumberClients. That function creates a temp table of [Old]/[New] with [Old] as primary key and fills it in batches of kPairsPerInsert pairs. For each staging table it runs an UPDATE with a correlated subquery per row, restricted by an IN over the map, and then drops the map. So every child row is inserted and then updated, and the map exists only inside that one call.

The insert already knows how to write a different client number. ChildInsert has branches for a fixed copyNumber and for a numberMap joined by row or by old number. That makes renumbering inside the insert the natural route, rather than speeding up the separate update. I'll add a renumberMap field to ClientKey. When it is set, ChildInsert LEFT JOINs the map as [Renumbered] on the client column. The ClientNumber column becomes a CASE: the carried value when [Renumbered].[Old] is null, otherwise [Renumbered].[New]. It has to be a LEFT JOIN and not the inner JOIN the numberMap branch uses. A client missing from the map must keep its row and its number, just as the old UPDATE left unmapped rows alone. Because [Old] is the primary key, the join can match at most one map row, so it never duplicates a child row. If the old-to-new list repeats an old number, the first entry still wins as before. The new branch sits after copyNumber and numberMap, so those keep their precedence.

The map has to exist on the staging connection for as long as the copy runs, so it can't stay buried in RenumberClients. I'll lift the create-and-fill part into a RenumberMap class that owns the temp table. It exposes name() and drops the table in its destructor, swallowing dao::Error the way the old cleanup did. Copying it is deleted so the table can't be dropped twice. The constructor keeps its own drop-on-failure path, since a destructor doesn't run when the constructor throws. RenumberClients then becomes a thin user of RenumberMap. While I'm there, its per-table statement can become an UPDATE … FROM joined on [Old], which does the lookup once instead of a subquery plus an IN. I still need to confirm that the database layer's engine accepts UPDATE … FROM before relying on it.

In copyThroughStaging, the oldToNew building moves into the StagingCopy lambda. The RenumberMap sits in an inner scope around CopyChildRowsInto, so the temp table is gone before scratch->commit() and staging.close(). The lambda returns the copy's RowsLeftOut as before.

The Renumbering phase goes away, along with its enum value and its case in WholeImportPhaseText. The StagingCopy comment should say the rows land under their new numbers. The failure test in WholeImportTest has a row for the renumbering text that uses a BEFORE UPDATE trigger on carall. That row no longer applies and must be dropped, since nothing updates staging any more. The StagingCopy row, with its insert trigger, still covers a failure in the combined step. Any other callers of the Phase enum or of RenumberClients probably need a look too.

Tests should pin down that staged rows of mapped clients carry the new numbers and that rows of clients absent from the map keep theirs. A copy with the map set should also leave exactly the rows and numbers that a plain copy followed by RenumberClients leaves. The temp map should not survive the copy, whether it succeeds or fails. RenumberClients on its own should still give the same results after its rewrite.